Several test sources no longer match the project's formatting style. Among them is the plug-in host test with its Fake plug-ins and its menu, cursor, close and shutdown checks. Some lines run past the column limit, and some if/else statements sit on one line each. Other test files have the same problems, and some still use a two-space indent. I want these files reformatted to the house style with no change in behaviour, so that a formatting check passes, reviews aren't cluttered with unrelated whitespace churn, and the tests read the same way as the rest of the code base.

In the plug-in host test, the Fake<K> template's init handler records whether the name buffer started out zeroed, stores the host and data pointers, and then fills the name. If writeFullBuffer is set it fills the whole buffer with 'x', and otherwise it copies the configured name with strncpy, leaving room for the terminator. Both branches are written as one-line if/else statements. Several other lines run past the column limit. These are the PluginSlot construction in SlotOf, the QCOMPARE of the menu items and of the init/msg log in menuOrderKeepsIdsBySlot, and the log checks after NotifyCursorMoved, CloseResultWindows and Shutdown. Nothing about this is wrong at run time. The file simply does not match what the formatter produces, so every later edit risks dragging in unrelated reflow.

I'll treat this as a pure layout pass across the affected test files. In this file, each if/else branch goes on its own line. The last reinterpret_cast in SlotOf moves to its own line, aligned with the braced arguments. Each long QCOMPARE breaks after its first argument, with the expected container on the following line. The other test files get the same reflow, and some of them need re-indenting from two spaces to four. I could instead silence the formatter around these blocks or loosen the column limit. But that would leave the tests as the one place that looks different, and fences around ordinary assertions have no justification here.

The main thing to watch is that the reflow stays purely cosmetic. The expected values inside QCOMPARE are braced initializer lists with commas in them. They have to stay wrapped in their extra parentheses, or the preprocessor will split them into separate macro arguments. The string contents and their order must stay exactly the same. That covers "k11=1105" through "k91=1106" with the "-" separators, the "0:init"… "3:msg1107" sequence, and the "N:cmd2"/"N:cmd12"/"N:cmd3" logs. The order matters because the tests assert slot order and id assignment. Where another file splits a long string literal across lines, adjacent literals must join back into the identical message. A ternary whose condition gets wrapped must keep its precedence. The comments next to these checks stay as they are.

Nothing outside the test sources should need touching, because no identifiers, signatures or logic change. I still need to check whether the formatter configuration itself needs an update, or whether it is already correct and these files just drifted. Other test files that drifted the same way probably belong in the same pass, so the whole suite ends up consistent in one go.

For verification, no new test is needed. What I need to confirm is that the existing tests behave exactly as before. The plug-in host checks should still see every slot initialised with the frame and the host data. They should still see messages delivered in slot order, an out-of-range id ignored, and nothing reaching a plug-in after shutdown. Running the formatter over the touched files afterwards should report no further differences.